When the host refuses a joiner because the game is full, it sends "CMD_full" and closes. If the close is noticed before those last bytes are read, the joiner never shows "Game is full". It should still see that message. Only a host that floods should be cut off.

Today sockRead keys its drain-only branch on connectionLost_. That branch only calls sock->receive() inside a try that swallows mb::SockError, so what arrives afterwards is probably never handled as messages. But connectionLost_ is set whenever the connection ends. That includes an ordinary close that arrives before the final bytes are read, which is exactly what a refusal looks like. So a pending "CMD_full" can be thrown away, and the full box never opens. The branch was meant only for the case where receivedlist_ grows past mb::kMaxBacklog and we close the socket ourselves.

I will add a separate member, floodDropped_, declared in the header and defaulting to false. It is set just before the close in the overflow path, and the early branch tests it instead of connectionLost_. I prefer this to reordering the close handling, because the flood cutoff stays exactly as it was.

The test fills every seat and then checks that "Game is full" appears. Each seated client has to wait for CMD_newplayerinfo, because a bare connection could give up its seat, and then the host would not really be full.